The validator's own executable path is looked up in more than one place. One lookup uses the ANSI call with a fixed MAX_PATH buffer, so a long path or one with non-ANSI characters reaches child processes wrong. The validator should relaunch itself reliably from any install path.

In plugin_library's file, module_path sits in the anonymous namespace. It calls GetModuleFileNameW, doubles the buffer until the result fits and returns an empty string on failure. Meanwhile the validator keeps its own copies of own_path. The child-process one is wide and doubles its buffer too, but it has no check for a zero length. The offset-naming one uses GetModuleFileNameA into a char[MAX_PATH], which truncates long paths and mangles characters outside the code page. Rather than fix each copy, I'll move module_path out of the anonymous namespace into tools, declare it in plugin_library.h with a note that nullptr gives the program's own path and that an empty result means Windows could not tell, and have both callers use utf8_text(module_path(nullptr)).

The naming code then needs to go wide end to end: the command line goes through wide_text, and it uses STARTUPINFOW and CreateFileW, the SymInitializeW and SymLoadModuleExW calls, and file_path for the ifstreams. A test should launch from a directory with non-ASCII characters, and ideally one longer than MAX_PATH, and check that the child and the naming process both start.